The application's three "save as" dialogs (exporting the map bitmap, saving an analysis PNG picture, and saving the country-area table as CSV) each set up their file dialog by hand and each decide on their own what counts as a usable choice. They have drifted. The CSV save takes whatever path comes back, even one with no file name part, and then tries to write to it. The picture exports already refuse such a choice. All three should be set up the same way and should treat a cancelled dialog or a choice with no file name the same way: quietly do nothing.

Today the map bitmap export builds its QFileDialog inline. It sets the object name "cdlSaveAs", save accept mode, AnyFile mode, the bitmap and PNG filters with bitmap selected, a "bmp" default suffix and the non-native dialog, and it preselects the proposed name plus ".bmp". After running the dialog it takes the first selected file and returns an empty string if that is empty or if QFileInfo reports an empty fileName. The PNG picture save repeats nearly every line with one filter. The CSV save in frmCountryArea repeats the setup too, but it only checks that the runner accepted and that selectedFiles is non-empty. It never rejects a path with no file name, so it can hand something like a bare directory to WriteFileSafely.

The cause is copy and paste: three copies of the same setup and three slightly different ideas of a valid answer. I want two helpers next to ModalSaveDialog. One configures the dialog from a filter list, a default suffix and a proposed file. The other runs it through a SaveDialogRunner and returns either a file with a real file name or an empty string. The extension logic that differs per caller stays with the caller: the bitmap export's filterSelected hook that switches the suffix to "png", and its later check for a PNG extension or PNG filter. I am not folding that into one larger "save" helper, because the callers write in different ways (bitmap or PNG through MapControl, WritePngFile, WriteFileSafely) and have their own error handling.

For one-filter callers, setNameFilters with a single entry plus selecting it matches the old setNameFilter, and filters.value(0) keeps an empty list from crashing. In the bitmap export the file is now preselected before the filterSelected connection is made rather than after. I expect selectFile not to emit filterSelected, but I should confirm the default suffix stays "bmp" at start. The helpers need declarations in the shared header next to ModalSaveDialog so that the other two files can call them.

Tests should use a fake runner. ChosenSaveFile should return empty when the runner declines, and empty when the selected path has no file name (for example, one ending in a separator). Otherwise it should return the path unchanged. PrepareSaveDialog should leave the object name "cdlSaveAs", save mode, the filters, the first filter selected, the suffix and the proposed file in place. The CSV save should now write nothing for a choice with no file name.